When the user has typed into the header of the invoice on screen and then opens another invoice (View/Edit, Find Invoice) or chooses New Invoice from the menu, toolbar or history, the typed changes are not reliably stored on the invoice they were typed on. They should be stored first. If that save is refused, the user should stay on the invoice as it stands.

Today `InvoiceEditor::Open` sets `m_invoiceId` and then calls `OpenCurrentOrNew`, which runs `m_onOpen` right away. Nothing asks the view first, so the header the panel shows is probably refilled over the user's edits. Any save that fires as the focus leaves a box would then happen after the id has changed, so it may land on the wrong invoice. I want a third handler beside `OnOpen` and `OnGone`: a `bool()` leave handler that the view sets. `Open` and `OpenCurrentOrNew` call it first and return without doing anything when it says false. It has to run before `m_invoiceId` changes, because the view stores against the invoice it shows.

`Open` should call `m_onOpen` itself rather than go through `OpenCurrentOrNew`, so the handler is asked once, not twice. With no handler set, opening goes ahead as before. I put the check in the editor rather than in each caller because every entry point (menu, toolbar, history, other windows) can go through it. The panel's menu handler must then route through `OpenCurrentOrNew`, and `OnOpen` must point at a separate show routine, not back at the menu handler. A test should pin down four things: a refusal leaves `InvoiceID` unchanged and opens nothing, for both calls; the handler still sees the old id while it runs; and once it accepts, one open happens and the id becomes the new one.